The register file stores registers as loose byte and word fields. Callers read AX..DX through a numeric word(code) accessor, so BX comes out of word(3) and CX out of word(1), and those numbers are easy to get wrong. Registers should be addressed by name everywhere, including the register list in this file.

Today registerValues builds its list from r.word(0), r.word(3), r.word(1) and r.word(2) for AX, BX, CX and DX. It reads SI, DI, BP and SP as plain fields. The numbers follow the 8086 reg-field order, so anyone reading the code has to remember that 1 means CX and 3 means BX. CpuRegisters now keeps eight words in that same order and offers operator[] taking Reg16. The word accessor and the SI/DI/BP/SP fields go away, so this function has to move to the new indexing.

Naming each register with Reg16 states the intent directly, and it matches how registerLines and kitRegisters in the differential checker are being rewritten. I keep the order of the list and the names AX..FLAGS the same, and I still read FLAGS as a field because it stays one. A test should probably check that each name maps to the value set through the matching Reg16. This matters most for BX and CX, which the old numbering made easy to swap.